The comment above the declaration of KavrelCheckElfModule has one line that runs well past the width of the lines around it. That makes the header awkward to read. The comment should be rewrapped to match the surrounding text, with its wording left exactly as it is.

In the comment before KavrelCheckElfModule, the sentence about the start and end code and the start of the next sentence about what a failing file would do are joined on one long line. Every other line of the comment breaks at a narrow, steady width. I plan to rewrap only that tail, from "the image;" to "not checked.", so the words, punctuation and meaning stay identical. The declaration below it stays untouched, so nothing that includes the header is affected. I am not rewording the comment while I'm there, because this is meant to be purely a layout fix.

The related edit in the other file moves the chains computation in the hash-table check up next to the bucket read, which removes the duplicate definition. That change also leaves the behaviour alone. A comment change needs no new test; a build of the files that include this header is enough to confirm it.